The test helpers for starting keydesk can only run the Linux program with Linux paths. A test that runs the Windows keydesk.exe under Wine, next to the Linux build, cannot start it through these helpers. That matters because such a test is how the two builds get checked against each other. Wine needs a command prefix, and the program must be given its --dir folder as a Windows path on drive Z:. Both the server helper and the one-shot run helper should cover this.

Launch already holds the program and a command prefix, and ServerProcess spawns through both. But ServerProcess passes --dir as the bare Linux folder. Under Wine, a Windows program sees the Linux root as drive Z:, so the folder needs "Z:" in front. I'll add a folderPrefix string to Launch and put it in front of folder_ only in the --dir argument. The helpers still write stdout.txt, stderr.txt and Option.ini to the plain Linux folder, so only the --dir argument changes. An empty prefix leaves the Linux case as it was. Wine probably accepts forward slashes after Z:, though the comparison test still needs a check that the program actually finds its folder that way.

RunProgram takes only a program path today and always spawns with an empty prefix, so keydesk.exe could not run there through Wine. I'll have it take a Launch instead, defaulting to {}. That gives it the program and prefix in one value. The port is not used there, and its comment should say so. Existing callers that passed a program string need updating. The new Wine comparison test should show that both sides start with their own --dir and answer alike.